When I serve the desks and then rebuild the plug-in, nothing happens. The desks keep running the old build until I stop and restart serve, and a crash-restart may pick up a half-written file. Serve should notice a rebuilt plug-in and reload it without a restart. The page should also save and open scenarios in a folder I choose, and serve should honour --facility.

Today the serve header does two things. It declares languageHooks, which wires the scenario language into desk_server's hooks over one fixed emulator and runner. It also describes serve_request, whose pluginFile is only named in the supervisor's reports. The desks live for the whole run on one emulator built from the plug-in path given at startup. Nothing can swap that emulator for a newly built plug-in. So I am moving desk ownership behind a live_desks object that can be rebuilt. The language hooks then go away from this header, and desk_server and the tests take live_desks plus session_routes instead. Loading the plug-in file in place would be fragile while it is being rewritten. So in watch mode the desks run a copy kept in a private folder, made per run and removed at the end.

serve_request needs new fields. watch defaults to true, and --no-watch turns it off. scenarioFolder, defaulting to ".", is where the page saves scenarios. program is zeth-host itself, used for the reload's trials. facilityFile holds --facility, and empty means the built-in facility. The header comment should describe watching, and should say that a child started after a crash runs the build that served last, not whatever is on disk now. There are edge cases. If there is no build yet, the desks cannot start until one settles. If the private folder cannot be made, that must be reported as a serve_error that points at TMPDIR or --no-watch. Tests should pin the refusals when saving: overwriting without confirmation, and saving through a link.